A frame's interlace setting can still be changed after the frame has been encoded. The compressed rows keep the order they were written in, but the image descriptor then reports the new setting. The saved GIF claims an interlaced layout its data does not have, or the other way round, and it decodes as scrambled rows. Once a frame is encoded, turning interlacing on or off should fail with a clear logic error instead of quietly mislabelling the data. Setting the value it already has should still be harmless. Separately, we want a byte-exact check of the image data written for a small frame, to pin down the encoder's output.

Right now `SetInterlaced` is an inline setter in the header that just stores the flag. The row order, though, is fixed when the frame is encoded: the index data is LZW-compressed in either top-down or pass order. After encoding, the full-colour copy is released (`HoldsPicture()` goes false, as an existing test checks). A later change of `interlaced_` therefore only alters the descriptor flag and leaves the data as it was. The two disagree, and the file comes out wrong.

I could re-encode on change, but the source picture is gone by then. Reordering the rows inside already-compressed data would mean decoding and re-encoding the LZW stream, which is far too much for a setter. Ignoring the call silently would leave `Interlaced()` answering something the caller didn't expect. So I'll move the setter out of line and throw `std::logic_error` when `Encoded()` is true and the requested value differs from `interlaced_`. It is a logic error, not `invalid_argument` as the disposal range check uses, because the value itself is fine and only the frame's state forbids it. Passing the current value stays a no-op, so idempotent calls after encoding don't break. The header comment needs to say the order is fixed at encode time and that a later change throws.

For tests, I'll extend the refusal test, renaming it to cover settings too. After `EncodeAll()`, `Frame(0).SetInterlaced(true)` should throw `std::logic_error`. I also want a byte-exact test for a 2×2 red/blue frame. It checks everything after the 13-byte header and the 768-byte global table: the image descriptor with a zero flag byte (not interlaced), minimum code size 8, one 7-byte sub-block with codes clear, 0, 1, 0, 0, end at 9 bits each, the block terminator and the 0x3B trailer. That pins both the descriptor flag and the row data it describes.